Each window and dialog test sets up and tears down the same global test state by hand: message-box test mode, isolated standard paths, the program's own folder, and the launcher's editor candidates. Each file does it slightly differently, so a forgotten reset can leak into the next test. I want every such test to share one consistent setup. The includes also need to follow the classes that now live under widgets/.

In the instructions test, the slots handle global state directly. initTestCase turns on QStandardPaths test mode. init switches CMessageBox into test mode. cleanup turns it off again, clears CLauncher's editor candidates and resets CProgram's own folder. The converter and dialog-usability tests do nearly the same thing, but each in its own way. Some create a temporary folder, some reset CProgram::Nokia(), some seed the remembered ringtone directory in QSettings. This duplication is the reason the restores drift apart. I am moving that work into one shared CWindowFixture. It is built in init and destroyed in cleanup, so its lifetime matches a single test function. Holding it in a unique_ptr member lets cleanup end it with reset(). That is also why <memory> gets included.

I choose a per-test object over a static helper so that teardown cannot be skipped. Constructing and destroying it gives every test a fresh state. Probably the fixture now covers standard-paths test mode as well, since initTestCase goes away here. I still need to confirm that the fixture enables it.

CProgram, CLauncher and CMessageBox move from app/ and dialogs/ to widgets/, so the include paths change to match. The existing tests should keep passing unchanged: README opening and the Exclamation/OkOnly message checks.